When a receive stops early (the sender ends or skips the file, or the transfer is stopped), the byte count reported for the partial file it keeps can be wrong. It should match what is actually kept, so users can trust the reported size of incomplete downloads.

In the ZFIN and ZSKIP branches of ZmodemReceiver::header and in stopFiles, I read m_file->size() into kept first, then call keepPartial(), reset m_file and pass kept to fileEnded. That order assumes keepPartial() leaves the size alone. It probably doesn't: it likely flushes buffered data or finalizes the partial file, so the size read beforehand can be stale and fileEnded reports a smaller number than the file really has. XymodemReceiver::stopFiles has the same order and needs the same fix.

The simplest fix is to read the size after keepPartial() but before m_file.reset(), while the object still exists. I would rather not change what size() means, because other callers may rely on it. In ZSKIP, m_file can be null, so kept must still fall back to 0 in that case. A test should cut a transfer short while data is still buffered on each path (ZFIN, ZSKIP, stopFiles, and the X/Ymodem stop) and check that the reported kept size equals the length of the saved partial file.